The `--help` text of vantor spells out the five questions, the conditional "Scale Probs?" question and an example answers file by hand. The console prompts are written separately in the driver code. Nothing ties the two together. If a prompt is reworded, or a question is added or reordered, the help quietly goes stale, and users who build an answers file from it can end up with answers on the wrong lines. The help's list of questions, its question count and its example answers should always match what the program actually asks.

Right now the help is a single string, kHelp, and the question labels in it are literal copies of the prompt strings. The prompts themselves are separate constexpr literals in two driver files: kAskFirst, kAskLast, kAskPrefix and kAskDigits in one, kAskFile and kAskScale in the other. Even the word "five" in "The five questions" is typed by hand. That duplication is the cause. The two copies only agree because someone remembered to edit both, and the example answers file is a third copy of the dialogue.

A test comparing the help to the prompts would only catch drift after it has happened. I would rather make a single table of questions the one source and derive both sides from it. The table lives in driver/dialogue.h and holds each question's prompt, its help text, an optional `when` condition and an optional example line. The driver files then take their constants from prompt_of(question_id::…), so the prompts stay constexpr. The help side gets questions_help(), which counts the unconditional questions, spells the count as a word and lists each label with its description starting at column 37. Descriptions that run over several lines get indented under their first line. The conditional questions come after that list, each as "<when>, one more question:". example_help() emits the example lines.

On the main side, kHelp splits into kUsage, kFiles and kEnding, and help_text() joins them around the generated parts. print() now receives a std::string rather than a string_view constant, which should convert to string_view without trouble. A few details need care. The example lines include "(an empty line: 3 digits)" for the digits question, and that has to come out of the table in order. The probability-file description wraps onto a second line, which exercises the newline indentation. A label longer than the column still needs at least one space before its description.

A test should compare `vantor --help` output with the current text, so the wording, the alignment and "The five questions" stay exactly as they are. It should also check that each prompt string from prompt_of still matches the old literal byte for byte, trailing spaces included, because answer files and screen layouts depend on it.